F1 and F9 in the modal search and detail windows are caught by an application-wide key filter. They should belong to the window itself: they act while the focus is anywhere in that window, and a key pressed in some other window stays that window's business. While this area is being reworked, the search and detail windows, and their close check, should report failures the same way. The member and event names they call should come from one place instead of scattered string literals.

Today the constructor of ModalHostWindow calls qApp->installEventFilter(this), so every key press in the application passes through its eventFilter. The filter has to decide which presses are F1 or F9 meant for this window. That is clumsy, and it is probably fragile once other windows are open. Qt already has window-scoped shortcuts. So I give the window two QActions, for F1 and F9, with Qt::WindowShortcut and connect them to showHelpTopic and displaySystemControlEntry. Then the eventFilter override and the global install go away, along with the QApplication and QKeyEvent includes.

On the same pass I tidy the failure handling. frmModalSearch::InitDialog catches std::exception, shows describe(e) in a message box and returns false. frmModalDetail swallows the error silently. hostedAgreesToClose shows "Unable to close the window: " plus the description with an exclamation icon. I route all three through the shared runReported helper. The search passes an empty prefix and no icon, so it still shows the bare description and the caller's screen words the rest. The detail gets a no-op reporter. The close check uses the "close the window" wording and still treats no answer as no. The literal member names such as InitModalSearch, SetSelectedItems, UseSelectedRecordset and SetSingleSelect, and the "quit" event match, move to the names constants. The event match stays case-insensitive.

Tests should pin down several things. F1 from a focused child of the hosted control asks for help only once the host knows a topic, and then sets the dialog's helpContext. F9 shows the control entry naming the focused control. The same keys pressed in an unrelated window do nothing to this one. The existing failed-InitDialog test must keep its exact box texts.